Long photo file names overflow their labels. In the library tab, the file-name field beside "文件名" runs into the rename button. In each print-list slot, the name runs into the pixel-size label. A long name should stay inside its box and end in an ellipsis, while the full name is kept. Short names such as "b.jpg" must still show unchanged.

Today bsSkinLabel1 is a plain QLabel set to plain text. It is placed at a fixed geometry, right + 48 at y 408, with width rightWidth - 132. Each PrintSlot's nameLabel comes from makeLabel. Neither label shortens its text, so a name like "IMG_20230915_long_holiday_name_0001.jpg" is drawn at full length and probably spills over or gets clipped against the neighbouring button or pixel label. I want a reusable label that stores the full text in text() and paints an elided shownText() that fits contentsRect(). Eliding by hand at every setText call site would break as soon as a relayout changes the width, so it belongs in the label. I'll use fx::ElidedLabel in platform and change both member types in this header.

The builders construct it directly and keep the object names, and PrintLook::setNameLook still applies the look. That probably means setNameLook and any code taking QLabel* still need a look, unless ElidedLabel derives from QLabel. Tests should show four things. text() keeps the full name. shownText() ends in U+2026 and its horizontalAdvance is no wider than contentsRect. The label's right edge stays left of ImgBtn9 or the pixel label. A short name is not elided. The print-list test should cover both screen modes after relayout.